When a stored recording can't be played, the player sometimes reports the same failure twice. A decoder error may come first, and then the sink reports its own error. Today the operator can then get the "cannot play" message twice for a single press of Play, and the second one can appear after they have already closed the first. Each Play should show the message at most once, while the log still records every failure report. This applies to both the level measurement page and the recorder-based playback path.

Right now one press of butMenuStoredPlay on a stored measurement whose sound file cannot be decoded shows Measurements::cannotPlayText() in a modal box and writes a "Recording not played: …" log line. The existing undecodableSound test presses Play twice and expects two messages and two log lines. That is correct: one message per Play. The trouble is that there is no notion of "this Play has already told the operator". Every failure signal, whether QMediaPlayer::error on the Levelmeasurement player or AudioWorker::playbackFailed from the BackgroundRecording, probably leads straight to a message box. So a second report for the same attempt pops up a second box.

The fix I want is to tie the message to the Play action rather than to each failure report. When Play starts, a "not yet reported" state is armed. The first failure shows the message and disarms it. Later failures for the same attempt only log. I could instead just check whether a modal is currently open, but that misses the exact case that matters: the duplicate arriving after the operator has closed the first box. Deduplicating by matching the message text would wrongly swallow a genuine second Play. A per-Play flag handles both. Logging stays unconditional, so the log keeps two lines and the diagnostics are not lost.

This has to work on both paths. On the Levelmeasurement path the duplicate comes as a second QMediaPlayer::error after the box is closed. On the recorder path the duplicate is a second playbackFailed emitted from the recorder's own thread, so it arrives queued. The rearm must happen only on a new Play, not when the message closes, because rearming on close would re-show the message for the late report.

The test should run on the same data rows as undecodableSound. It presses Play once and waits for the first message and for the modal to close. Then it injects a second report: an emitted player error on the Levelmeasurement page, or a repeated playbackFailed invoked on the recorder's thread. It checks that two log lines exist, waits briefly, and confirms that shown still holds exactly one message.